Two end-to-end test files each carry their own copy of the code that runs the built vorn executable. Each copy puts the keys on standard input, captures the console to a file, and kills the process at a timeout. The copies have already drifted in small ways, for example in how the exit status is recorded. Any fix to how vorn is launched or waited on has to be made twice. One shared way to run vorn under test is wanted, so that every end-to-end test starts and times out vorn the same way, and new tests can reuse it.

Right now this test fixture's `run` method forks, changes into the test directory, and opens keys.in and console.out. It redirects stdin, stdout and stderr, then execs VORN_EXE. It polls waitpid every 10 ms until a deadline and sends SIGKILL when the deadline passes. It also defines its own read_file and write_file. The other end-to-end test file has nearly the same code, with a slightly different loop structure and its own copy of the helpers. That duplication is the whole problem.

I'm moving this into a header-only helper in a vorn_test namespace. It holds read_file, write_file, a small result struct with the status and the captured output, and a run function. The run function takes the executable path as a parameter rather than reading VORN_EXE. The macro is defined per test target, so leaving it in each test's own thin wrapper keeps the header free of build-specific assumptions. Inline functions in a header are enough here. A separate compiled support library would need build changes that don't buy anything.

In this file, `run` still appends "O" to the keys before handing them over, keeps its 60-second default timeout, and still builds its own VornRun. That VornRun holds the status and the screen passed through screen_from and rough_free_memory, so callers see no change. The other file can simply alias its VornRun to the shared struct, since the fields match. Both files keep `using` declarations for read_file and write_file because other test code in them probably still calls those directly.

The behaviour to preserve matters most on the timeout path. The status must remain -1 when the process is killed, because the kill branch never sets it. The console output must still be read afterwards, so a hanging firmware fails with whatever it printed. A non-exit termination also yields -1. The existing tests themselves are what should pin this down. They must pass unchanged, since nothing about what they observe is meant to move.